A stored archive's entries are passed around as a bare name-to-CRC-32 hash. The zip directory reader lives on the publish record, though it touches no database. The dry-run report and the publish record each compare these hashes their own way. I want one shared representation of an archive's entry listing, with its own zip reader. A publish's record should count the same added, changed and removed entries as the dry run listed.

Today `PublishRecord::storedEntries` returns an optional `QHash<QString, quint32>`, either from the listing kept with the stored archive or from its central directory. `listArchive` builds the same kind of hash from a zip file and is called on a separate thread in `ActionPadStore::save`. `write` compares previous and next hashes. `DryRunReport` takes the same hash, looks names up with `constFind`, and walks its keys to collect removed entries. So three places share the raw container as their vocabulary, and the zip reader sits in a class it has nothing to do with. I could add a typedef for the hash, but that would still leave both the storage and the reading scattered. A small listing type with a `readZip` constructor, a `crcOf` lookup that returns an optional, and indexed `size`/`name` access gives both consumers one way to ask. It also leaves the storage free to change later.

The dry run must treat a missing stored archive as an empty listing. `readZip` keeps returning nullopt for a non-zip, and `write` still leaves no record then. The header then drops its `QHash` include, and the other callers switch types. The test should pin that after a publish, the record's summary for added, changed and removed matches what the dry run listed. When nothing was listed, both the summary and `cacheGeneration` should stay as they were.